On some desktops the timer ends up with no way to reach it. At startup we only check whether a StatusNotifierWatcher name is on the session bus. If one is, we assume a panel shows our item and keep the popup hidden. That assumption fails when the panel has crashed and left its watcher behind, or when the watcher refuses items. It also fails when panels start, stop or restart after we are running. The popup should hang from the tray item only while a host actually shows it. Otherwise it should be an ordinary window whose title carries the time and whose closing quits, and it should follow those changes while the app runs.

Today `findHost` makes a blocking `NameHasOwner` call for `org.kde.StatusNotifierWatcher`. If the name has an owner, it picks the D-Bus item. The desktop startup decides once: if `hasTray()` is false, it turns on quit-on-last-window-closed and shows the popup. Nothing revisits that choice. If a watcher exists but has no host, or answers our registration with an error, the popup stays a hidden tool window that nobody can open. The same happens if the panel dies later. The cause is treating "a watcher name is owned" as "a tray shows the item". Only the watcher's own answers say that, and they arrive later.

I could ask the watcher synchronously at start, but that waits on another program at every launch, which the old comment rightly avoided. Instead the controller should always offer the item when the session bus is connected. It then follows the watcher's answers as they arrive and as hosts register and unregister, through a small registration object that emits a change. `hasTray()` becomes the result of that following rather than a startup guess. The startup code then only asks the tray to keep the popup reachable. On xcb, a desktop with no watcher probably still deserves the XEmbed icon, so `showAsSystemTrayIcon` needs to pick up a symbol and time already set. That needs a careful look.

Switching modes needs support from `PopupWindow`. It must change between the frameless tool flags and a plain window at runtime. Changing flags hides the widget, and that hiding must not count as a click-outside dismissal. Qt also keeps a tool window's "no quit on close" behaviour, so `WA_QuitOnClose` has to be set again to match. In window mode the title carries the time ("tavlen — 25:00"). In tray mode it goes back to "tavlen", since nobody sees it. Quit-on-last-window-closed has to flip along with the mode. Because that flag is global, the test fixture must save it and restore it in its destructor.

The fake watcher needs controls for this. It needs a switch for whether a host is registered, emitting the registered and unregistered signals. It needs a switch to refuse items with an AccessDenied error. It should clear its items when it re-registers, so that a re-offer after a restart is visible. `unregister` must tolerate never having been registered, because the "no watcher" case calls `panel.stop()` without ever starting the panel.

The test compresses each state into one helper, `reached`, which returns one of three strings. "tray" means there is a tray, the popup is a hidden popup, and quitting is off. "window" means there is no tray, the popup is a visible non-popup window, and both quit-on-last-window-closed and `WA_QuitOnClose` are on. Anything else is "neither". One table-driven test covers four starting states: a real panel, a watcher whose panel crashed, a watcher that refuses items, and no watcher. It checks both the mode and the title for each.

A second test walks through changes over time. It starts in window mode. Then a host appears and the watcher accepts, and the item must be offered again. Then the panel crashes and restarts, and finally the host leaves. Since `hasTray()` now depends on asynchronous answers, the existing test about a panel starting late must wait for `hasTray()` with `eventually` instead of checking it immediately.